After a window is resized, SDL builds a new framebuffer for it, but the drawing side never learns that what the framebuffer holds is now unknown. It can then copy only the changed parts and leave stale or black areas. After a resize, the next frame should be drawn whole, for both the main and splash windows.

Today the presenter spots a new framebuffer by comparing its pixel pointer, size and pitch with the last one it saw, then clears it to black. That is a guess, and the frame copier only ever gets a bare surface, with no way to tell whether the surface still holds the last frame. The plan is for the presenter's Target to return a window surface together with an age. An age of 0 means "draw everything" and 1 means the last frame is there. Presenting sets the age to 1.

In this file, the toolkit's event translation should call Invalidate on the matching presenter when SDL_WINDOWEVENT_SIZE_CHANGED arrives. This is an explicit signal from SDL, so I no longer have to compare addresses. Any window id other than the main one goes to splashPresenter_, so I need to check that this pointer is still valid once the splash is hidden. The scene copier is renamed to CopyOnto and takes the aged surface, so PaintSplash and the other callers change with it. A test should resize the window and check that the next small-damage frame is still copied and put whole.